The printf tool's help is meant to say that, with the default and locale formatters, a translation may use all of C's printf (flags, %i, %c, `*` and so on) as long as it reads the same arguments. The rendering step cannot deliver that today. It only understands the narrow grammar of d u x X e E f g G s with an optional `l`. It reads each conversion's argument without checking that it was given or is of the right kind, and it knows nothing of `*`.

The wanted behaviour is that every conversion a translation may use renders correctly. A conversion that cannot be shown should be refused with a clear reason that names the conversion as written. That covers:
- a missing or wrongly typed argument
- a `%c` that would produce a NUL byte
- a wide string
- a C-library refusal
- a text too long for printf's int length
- an engine number that is too large to show

Today `render` takes a `c_library` flag from its caller. Each `Piece` holds a chunk of format text that mixes literal text with at most one conversion, plus the conversion letter and whether it had `l`. Literal text is rebuilt by walking the chunk with the engine's `walk_format`, so that `%%` becomes `%`. For a conversion piece, the whole chunk, literal and conversion together, goes to the formatter. An integer becomes unsigned unless the letter is `d`. It becomes a long only for the C library with `l`. A double is handed over as a double, and any other value kind simply as text. Nothing checks that `values[argument - 1]` exists or that its kind matches what the conversion reads. That was tolerable only while the plan accepted nothing but that narrow grammar.

Once translations may use the full C grammar, several things break. The letter alone no longer fixes the C type, because `%i`, `%c`, `%ls` and `%m` exist. A `*` means an extra integer argument that one varargs call cannot receive, since a va_list cannot be built at run time. Keeping literal text inside each chunk also means the engine's "<too large to show>" check has to skip a computed literal length, which is clumsy. I will rely on the plan to give each piece its unescaped `literal`, its bare `conversion`, its `letter`, an `ArgType` `type`, and the argument indices for width and precision. I will also rely on it for `written`, the conversion as the format spells it, so a failure can quote it. That drops the dependency on the engine's header-only walk.

`with_value` becomes a switch on `ArgType` that calls its callback with the matching C type. It returns false when the value is of the wrong kind, and that turns into "it reads it as …" via `type_name`. For `*`, rather than juggling call shapes with two or three arguments, I write each star's value into the conversion text. A negative width written in becomes `-N`, which C reads as the `-` flag plus a width, exactly as printf treats a negative star. For a negative precision I drop the `.`, which means no precision. `given` checks that width and precision arguments exist and are integers. `%m` reads nothing, so a spare int is passed, which is harmless.

The C-library path first refuses `%ls`, because a command line has no wide strings. It also refuses a `%c` whose value truncates to byte 0, since that would end the text. It then measures with `snprintf(nullptr, 0, …)` and fails on a negative result with strerror. Because one call of the C library's printf would make the whole text, it also treats a running total beyond INT_MAX as EOVERFLOW.

The engine path maps long types to int and `%ls` to `%s`, because the engine reads 32-bit integers. Since the literal is no longer part of what the engine formats, the too-large check can compare the whole shown string. Whether the C library is in use now comes from `formatter.grammar() == keznlsGrammar::c_printf`, so the parameter goes away. `Failure` gains `written` and a `failed()` test, and the callers and the header have to follow. When a piece reads no argument of its own, a failure reports its width or precision argument.

Tests should pin down the following:
- `%*d` with a negative width left-justifies.
- `%.*f` with a negative precision uses the default precision.
- `%c` given 0, or 256, is refused.
- `%ls` is refused under the C library but shown as text by the engine.
- A missing argument and a text given to `%d` are each refused and name the conversion.
- `%%` in the literal prints once.
- An engine overflow still reports that the number needs more than 31 characters.